Screen reader users cannot follow the list boxes in the windows. As the focus enters a list or moves through its rows, the reader is not reliably told which row is current. Every list box should report its current row so the reader speaks that entry.

Today makeWidget builds every ListBox place as a bare QListWidget with single selection, per-item scrolling and uniform item sizes. Nothing in that plain widget steers the accessibility focus events toward the current row, and that row is what a screen reader follows. A fix in each window would repeat itself. Because makeWidget is the one place that creates list boxes, I'll move the widget into its own ListBox class in ui/list_box.h and return it from the ListBox case, next to the Chooser used for drop-down lists. The class keeps the same selection and scrolling settings. The window code still handles List1, List4 and the other lists as QListWidget*, so ListBox probably has to remain a QListWidget subclass. That needs checking.

The windows also need work. The box lists should give each row spoken text that joins the name and quantity. After a rescan, readmem should leave a current row with no selection, and Enter should select that row. The accessibility tests should record Focus events with a platform reader marked active. They should pin down that moving the focus into a list and through its rows lands on the row's object and name, not just on the list.